The graph monitor keeps every sample of a recording in memory until "Clear", so a day-long sampling session grows without bound. The drive signal series should be able to release their oldest rows, which go to a temporary file that the CSV save writes first, while the recent rows stay in memory for the charts and grid. Row numbers must keep their meaning across the whole recording, so plotting, extremes and saving still line up with the sample times. Clearing must start fresh.

Right now SampleSeries stores values in fixed chunks of kChunkPoints and finds a value by indexing m_chunks with index / kChunkPoints. The same lookup appears in operator[] and twice in extremes(). Nothing can be released except through clear(). So memory grows for as long as sampling runs.

I'll let a series drop whole chunks from the front while keeping absolute indices. I'll track m_droppedChunks and route every lookup through a chunkOf helper that subtracts it. Renumbering rows from zero after each drop would be the other obvious route, but the sample times, the chart axes and the CSV row numbers all refer to absolute rows, so an offset is far less disruptive. SampleTimes gets the same treatment. dropBefore works in whole chunks: a call that doesn't advance past what is already dropped does nothing, and the erase count is capped by the chunks that actually exist. Unlike the times, a series can be shorter than the requested row, probably because a signal was switched on late and hasn't been padded yet. So I raise m_size to at least the dropped boundary, which keeps the next append at the right absolute index. clear() must reset m_droppedChunks too.

extremes() should clamp first to the first kept row so callers asking from zero still get an answer for what's in memory. The chart reducer and the grid likewise need to start at the first kept row, and the store needs to expose that row. A test should record several chunks' worth with a small kept window and check a few things: rows really left memory, the CSV has every sample in order with non-decreasing times, and its last line matches the newest value still in memory.